When a TCP listener's connection handler throws an exception, the whole process is lost rather than just that one connection. A handler that throws should cost only the connection it was handed: that connection gets closed, the listener keeps accepting, and later connections reach the handler as usual. This matters because one bad connection should not bring the service down.

Today `acceptLoop` runs on the listener's own accepting thread. It copies the handler under the mutex into a variable that lives for the whole loop, builds a `TcpConnection` around the accepted descriptor and calls the handler with no guard. An exception from the handler, or from the `make_shared` allocations, leaves the jthread's function, and that probably ends the process. I will catch in the loop itself rather than require every handler to catch for itself, since the listener cannot rely on its owners doing that. If building the `Impl` throws, nothing owns the descriptor yet, so I close it myself, report through `coreDiagnostic` and go on. Once the connection exists it owns the descriptor, so a throwing handler only needs a diagnostic, and dropping the connection closes it. I will also copy the handler per connection, so the loop stops holding on to an old handler and what it captures. `doStart` should not report ready if the jthread cannot be created, and the advertiser's comment must name the accepting thread instead of the I/O thread.

The test makes the handler throw on its first call. That client must then see end of stream or an error. A second client must still be accepted, the data it sends must arrive, and the handler must have been called exactly twice.